When the directory chain under OUTDIR contains a symbolic link, the run's failure message only says the holder "is not a directory of its own". That is vague and even misleading, because the link may be a parent directory further up the path. Users need a message that names the real cause. No test yet pins down that the run never writes through such a link.

Today check_and_convert opens the holder directory with open_holder. If that fails with ELOOP or ENOTDIR, the file fails with "<holder_path> is not a directory of its own; it is left as it is". That wording points at the holder itself. The open probably refuses to follow a link at any step on the way, though, so the culprit can be a parent such as out/2025 and not the holder out/2025/01/01. I will reword it to say that a directory on the way to the holder is a symbolic link or no directory. That covers both errno cases without trying to find which component it is, and working that out would mean another walk of the path. I will also make the Lister's conflict message clearer, calling the path "the tree" and naming OUTDIR.

The test builds run/2025/01/01/t00.dat and out/2025 as a directory symlink to ../elsewhere, then runs "-r out run". It should exit 1, print "converted 0, skipped 0, failed 1, replaced 0" along with the exact failure line, and leave elsewhere empty. That pins down both the wording and the fact that the link is never followed.